Some of the user-facing text is clumsy. After saving or opening a profile, the information box says "Saved 10 setting(s)." or "Loaded 11 setting(s).". That reads like a template, not a sentence. The count can be written out properly, as the status line already does with "11 settings."

The settings file also keeps its entries under a lower-case "general" group. It should use "General", with the key names unchanged. Then anyone reading or editing the ini file, and any independent reader of it, finds the entries (baudrate, serialport, stopbits) under a consistently capitalised group.

At present the profile save and open paths report their result with a "setting(s)" placeholder. The status line already reads "Loaded profile given.tarnowick-profile: 11 settings." So the message box and the status line disagree in wording for the same event. The settings store writes the port, rate and framing under "general/…" keys. The settings tests pass "general" as a literal string to Settings::instance()->value and setValue. Those tests are changing to call Settings::generalGroup() and to expect "General" as the only child group. So the group name moves into one place on the settings side, and the file's section becomes "General". Hard-coding "General" at each call site would repeat the literal that caused the inconsistency, so one accessor is the better route.

For the messages I am writing the plural out. The cases here have counts of 10 and 11, so "settings." is right for them. A profile holding exactly one setting would need the singular, probably "setting". The message should choose by count rather than always adding an "s". The "Different from the module: …" and "Same as the module." suffixes stay appended after the loaded line, as before.

In this test file, roundTripAcrossLevels and comparedWithModuleAndWritten must expect the new "Saved N settings." / "Loaded N settings." texts. The stopbits check must read "General/stopbits" from an independent QSettings, which proves the framing the port followed is still stored with the rate. The port-selection and reach-module tests need the same key rename for serialport and baudrate. Settings files already written with the lower-case group probably need a look: QSettings ini groups are case-sensitive on some platforms, so an old "general" section might no longer be found. I should decide whether to migrate it or to accept falling back to defaults.